The scalar requantization kernel spends too long on the common case of a band full of small quantized values. It handles one value at a time and rebuilds its per-code table through the general routine whenever a run's code changes. It should get through long runs of small values noticeably faster while producing exactly the same results as the reference for every code and value. That includes MP3_ERR_PARAM for magnitudes above 8206, correct behaviour when output and input are the same buffer, and odd-length and empty runs. The scalar path is the fallback on targets without vector kernels, so its speed matters there.

Today MP3_RequantizeRuns_scalar keeps a 31-entry table of signed results for x = -15..15 at index x + 15. It refills the table whenever a run's attenuation differs from the previous run's, by calling MP3_SmallMagnitudes and mirroring the magnitudes. The inner loop takes one value at a time: an unsigned add of 15, a compare against 30 and a load. Anything outside that range leaves the loop, is checked against MP3_MAX_QUANTIZED, and goes through largeValue. That costs one branch per value. Also, if run.count were negative, `in != end` would never become true.

I want to test two values with a single branch. If the table covers exactly 32 entries, a power of two, then two biased indices are both below 32 exactly when their OR is below 32. One compare then covers the pair, followed by two loads and two stores. To get 32 entries I extend the range to -16..15 with a bias of 16 and fill the -16 slot through largeValue when the table is prepared. Unsigned wrapping of the biased index does no harm: negative values below -16 wrap to large indices, and large positive values stay at or above 32. A pair that fails the test goes to a separate noinline helper. It handles each value through the table, or through the reference arithmetic with the 8206 limit check. That keeps the hot loop small. The helper reads in[1] before writing out[0], because output may alias input. An odd trailing value goes through the same one-value path. I also skip runs with a count of zero or less, which removes the runaway case.

Preparing the table gets cheaper too. For n = attenuation >> 2 in 1..29, which covers real streams, I can compute the magnitudes as plain right shifts of smallPowTable[attenuation & 3]. The shift is n + 2 for magnitudes 1..3 and n - 1 for 4..15, mirroring what MP3_SmallMagnitudes does for those codes. I still need to confirm against that function that these shifts give identical results for every code in the range. All other codes keep calling MP3_SmallMagnitudes. A simpler choice would be to keep the general call everywhere, but table preparation happens on many band boundaries, so the direct form is worth having as long as it is exact.

I give the table its own pointer, passed through an empty asm, so the compiler keeps a base register instead of recomputing stack-relative addresses in the loop. This only affects code generation, not results.

On errors, the returned code is unchanged. As before, outputs for values ahead of the offending one may already be written. Within a failing pair, the first value is written if it is valid, which matches the old per-value order. Nothing beyond the offending value is written.

Tests should compare the kernel against the reference for every attenuation the API accepts, especially n = 0, 1, 29 and 30 on both sides of the fast-preparation range. They should cover the values -16, -15, 15, 16, -17, ±8206 and ±8207, with error detection placed in either slot of a pair and in the odd tail. They should cover odd and even counts, zero-count runs, neighbouring runs that share or change codes, and in-place operation with output equal to input.